When the main window or the frmYHJZ tool window is shrunk as small as it will go, its value boxes can get too narrow to show a value like -1234.567 in full. Every visible value box should keep room for a whole number of that size, so readings are never cut off.

Today nothing guarantees a minimum width for the line edits a FormView builds. A window resized down to 1×1 is limited only by whatever its layout allows, and the value boxes can apparently end up narrower than a typical reading. The fix probably belongs where the form's QLineEdits are created or laid out, or in the windows' minimum size, rather than in each window separately. That way the main window and the tool windows all get the same rule, and every tool window is covered without special cases.

The test should shrink both the main window and the frmYHJZ window to 1×1 and process events. It then checks each QLineEdit visible to that window against the font's horizontalAdvance of "-1234.567". Hidden edits are skipped. txtPass and TXT_FUNIT are skipped too, since they do not hold numeric values of that kind. A failure should name the control.